The entity-refusal test's case with an ENTITY declaration between two comments containing apostrophes proves little. Its value is self-referential, so the document could be rejected for recursion rather than for the declaration. I want that case to fail only if the declaration itself is missed.

RefusesEntityDeclarationsInAnyLetterCaseAndPlace loops over several documents that each declare an entity. The third is there to check placement: the declaration sits inside the internal subset, between two comments that each contain a lone apostrophe. A scanner that treats the apostrophe as opening a quoted literal could step past the declaration without seeing it. Today that document declares e as "&e;". That value expands into itself, so a parser that misses the declaration but guards against recursive expansion would still reject the document. The case would then pass for the wrong reason. Recursion is already covered by the first document, the lowercase one with the same "&e;" value, so the third case gains nothing from it.

I will change the third document's value to a plain "x", the same kind of harmless value the mixed-case document uses. The comments, their apostrophes and the element body that references e all stay as they are. With that value, the only thing that can make the document be refused is spotting the declaration between the comments. That is what this case should pin down. No other entry or assertion in the loop needs to change.